The command-line import runs its own copy of the import sequence: staging the files, reading the staged table names, starting the workbook, copying the tables and removing the default sheets. That duplicates what the other import front end does, so the two can drift apart in ordering, progress reporting, keep-going handling and the long-text notice. The command line should go through the same shared import sequence. Its visible behaviour must not change: the same progress lines, left-out summary, exit statuses, a streamed write-through workbook, and the long-text notice printed even when quiet.

Today `RunImport` does everything inline. It times `StageFiles`, passing a `FileLeftOut` callback only when `o.keepGoing` is set. It returns `allLeftOut()` when `leftOut == total`. It then calls `WorkbookAssembly::StartWorkbook` with `WorkbookTarget{.visible = false}`, times `StagedTableNames`, runs `CopyTables` with an `InterruptibleHost` and `TableReading::Streaming`, and calls `RemoveDefaultSheets`. Only afterwards does it ask the workbook for `LongTextCount` and `LongTextsSummary`. Each of these steps is a place where this path can quietly differ from the other front end.

I plan to describe the run as a request: the files, the sheet mode, the staging path, streaming reads and a file target. The per-run concerns become hooks: the host, the message boxes, progress, leave-out (wired only with `o.keepGoing`, as now) and a long-text callback that stores the summary in a local string. I would rather do this than expose a few more helpers for the command line to string together, because stringing steps together is exactly what drifts. The one condition I have to match is the early return. The old code returns on `leftOut == total`, and the new code returns when the shared sequence hands back no workbook. I need to confirm the shared sequence gives no workbook in exactly that case, and that its stage timers still cover staging and table names. The long-text line then prints only when the captured summary is non-empty, which should match `LongTextCount() > 0` if the hook fires only then. That also needs a look.

`WorkbookAssembly` currently picks its cell storage from `target.visible`, choosing `InMemory` when visible and `WriteThrough` otherwise. A shared sequence should take the storage from the target itself, so the target carries its cells explicitly and a file target means write-through and not visible. The workbook-assembly test should pin that a file target gives `WriteThrough` storage, a hidden application and alerts off. Command-line tests should cover the all-left-out status, the keep-going summary, and the long-text notice.